The ink boxes computed for text on a page cover the whole laid-out glyphs. That includes text the output devices actually clip to the item's box plus about a point around it. Page checks then report ink where none is drawn, for example overlaps or spill past a box. The ink a page reports should be only the part that shows.

Today InkBoxes takes Pango's ink extents for each text item and converts them to millimetres via PANGO_SCALE and kPtPerMm. It pushes that box as is. The devices draw some text clipped to the item's box widened by a point on each side. This covers text drawn through a layout, meaning wrapped text, underlined fonts, and text containing a newline. It also covers a single line whose logical width exceeds the box width by more than half a point. For those items the reported ink is larger than what ends up on the page. That is probably why checks flag faults that are not visible.

So I'll mirror the same condition here. When it holds, I intersect the ink rectangle with the item's box grown by 1/kPtPerMm mm, and skip the item if the intersection is empty. I'm not clipping every item, because unclipped text really does spill, and hiding that would mask real faults. The condition must stay in step with the devices' clipping rule, and that still needs a look. A test should pin an overwide line and a wrapped line to ink inside box±1pt, and show an unclipped narrow line unchanged.